When a number typed into the combo slider's input lies outside the current unit's range, it is silently clamped to the nearer limit, and the user cannot tell why the value changed. The field should say so, with the allowed range and unit.

Today ComboSlider::acceptInputValue takes the typed value and, if it is below unit->minValue() or above unit->maxValue(), replaces it with that bound. It then shows it, moves m_slider and emits valueChanged. The clamping itself is right for a slider, so I keep it. What is missing is any feedback. Other value fields are getting the same red mark with an "Allowed range" tool tip. So instead of a bespoke message here, I call FieldMark::markOutOfRange on m_input with the unit's minimum, maximum and text. I clamp only after marking, so the bounds still come from the unit.

The decimals need care. Units with significant digits have no fixed precision, so I pass 3 for them and unit->precision() otherwise. That is probably enough for the range text, which drops trailing zeros anyway. A value exactly at a bound is not marked, because the comparisons are strict. Clearing should happen on the next edit, which FieldMark does for line edits. Whether m_input is such a widget still needs a look. A test should type a value past the maximum, check that the slider ends up at the maximum, and check that the mark and its tool tip are set.